The K-weighting and loudness tests have grown long and uneven. The filter taps are checked only at 48 kHz, against hand-rounded constants with tolerances, so a small drift in the design or a wrong result at 44.1 or 96 kHz would pass. The file also carries its own frequency-response arithmetic and a lot of repeated assertion code. I want the tap design checked exactly against the published shelf and high-pass formulas at 44.1, 48 and 96 kHz. I also want the loudness tests trimmed to a compact set that still pins the start-up timeline, reference level and channel weighting.

Today the 48 kHz tap test compares most shelf and high-pass coefficients with a five- or six-digit literal, using an absolute tolerance. That shows the design lands near the expected shape at one rate. It does not show the design is the intended formula, and it says nothing about other rates. The response helper builds both biquads in complex arithmetic inside this file. The rest of the file has several tests whose subject is not really K-weighting: taps copied into the meter's biquads, channel-count resets, and threaded collectors matching after a drain.

The stronger check is to write the design out independently in the test. The shelf uses a gain of 10^0.1, a centre at 7539.82/fs rad, and the 0.7346 and 0.6816 slope terms. The high-pass sits at 238.76/fs rad. Each product is rounded to single precision at the same point where the design rounds it, and then every tap is compared with EXPECT_EQ. The shelf numerators and a0 become float first, then get scaled by a double reciprocal of that float a0. The high-pass taps are computed in double and rounded once. Index 3 is 1.0f in both stages. Exact equality is only meaningful if the rounding points match, so I have to get those right. If the build ever contracts these expressions into fused multiply-adds, bit equality could break even though the design is fine, and that needs watching. I run the check over 44.1, 48 and 96 kHz because a rate-dependent slip is exactly what the old test could not see.

For the response I would rather not keep a second complex evaluation here. The other test files are also moving shared arithmetic into the test support, so responseDb becomes 20·log10 of a K-weighting gain helper there. I need to confirm that helper exists and evaluates the same two stages. The rate-following test keeps its 0.01 dB comparisons.

The rest is compaction, with most assertions left as they are. The five -22.99 readings in the reference-sine test become one loop over the readings. The start-up timeline gets a small helper that runs the meter up to a time and reports whether a chosen reading has left -80. The intent stays the same: momentary appears at 0.4 s and not at 0.39, integrated at 0.6 and not 0.59, short-term at 3.0 and not 2.99, and the short-term max is still -80 just before 3.0. The checks before any input are dropped. The range and high-energy checks at the end stay. Meter::run loses its temporary but still clamps the last block to what remains.

The channel-weight test keeps its two layouts. It now reads the weights from the collectors' summers instead of the meter's per-channel accessor. That is where the weights actually take effect, so a stale-weight bug would show there. For 5.1 I keep the expected LFE at zero and the surrounds at 1.41. For the second mask I check that the first five weights are 1 and the sixth is 0.

I drop the designed-taps-in-the-meter test, the channel-count reset test, and both threaded drain comparisons. Before that, I still need to check whether their coverage lives elsewhere: the meter accumulator tests, the collector tests, and the block-partition test that stays here. That matters most for the threaded worker publishing results after the last block.